When a mesh gets its per-primitive corners joined, its vertices come out in order of first use by the faces, not in the source's vertex order. So even a mesh where nothing actually joins gets reordered and reindexed. Joined output should keep the source vertex order, so that a mesh with nothing to join comes through unchanged.

Right now, when join_[mesh_index] is set, the reader walks the faces and their three corners. It inserts each corner's CornerKey into a map and stores a vertex the first time a key is met. Output order therefore follows face order. The non-join path instead marks the used vertices and walks them in source index order. These two orders differ whenever the faces don't visit the vertices in ascending order, even if no two corners are equal.

I want a single loop. First mark the used vertices as the non-join path already does. Then walk v in index order, and only when joining, look the key up: a repeat maps index[v] to the earlier entry, and anything else is stored at next++. A joined vertex then sits where its first source vertex sat, and non-triangle faces still never mark vertices.

The header comment has to change too, since it says "in order of first use". I'll also note that a source which lists corners apart on purpose with bitwise-equal attributes still gets joined.

A test should check that an unjoinable corner-per-primitive mesh keeps its order and indices. It should also check that a mesh with real duplicates places each joined vertex at its first occurrence.